Curvenest's analysis tools (Get Y, Get X, domain, range, minimum, maximum, and similar) exist only in the main window. Today the command line can only export pictures. Scripts and headless machines have no way to ask for f(1.5) or the range of an equation. We want the tools available from the command line, printing the same answer the window gives, without needing a display.

Also, `--platform` should be honoured like `-platform`.

Right now main handles help, version, errors and export on the console. Everything else falls through to kRun and the main window. DisplayReachable only treats the exact word "-platform" as the user choosing a platform. Now that QCommandLineParser reads the words and passes Qt's own options through, "--platform" is probably accepted too. So the check has to count both spellings, or a user who typed --platform could be refused for lacking a display.

For the tools I am adding a kTool action. Its case runs before any QApplication exists and before DisplayReachable is called, because the computation needs neither a display nor an application object. Export, by contrast, paints and so needs one. The case passes command.request (equations, window, file) and command.tool to RunTool. When the answer is found it prints the text on stdout and returns 0. Otherwise it reports the text through Fail with kFileProblem.

The real risk is the command line and the window drifting apart. The test should run each tool both ways on equations whose answers take different paths: a crossing, a domain edge, holes, no value. It must compare the command's text with the window's box or message, and with the log line minus its "Domain:"/"Range:"/"Minimum:"/"Maximum:" prefix.